Non-ASCII characters typed on a non-US layout are handled badly. Under xterm's modifyOtherKeys, a key such as ü comes through as nothing. Under kitty, Shift with a layout key like é gives the unshifted é instead of É. Both should arrive as the character the user typed.

Today the kitty branch of parseCsi has its own rule: without Ctrl or Alt, a code from 0x80 up to below 57344 is layout text passed to typedCharacter. Everything else goes through keyForCodepoint, with the base key replacing the code when Ctrl or Alt is held. It never reads the shifted-key subparameter, so with Shift on é the text stays é. The modifyOtherKeys branch (CSI 27 ; mod ; code ~) calls keyForCodepoint directly. That probably has no mapping for a code like 252, so ü is dropped.

I'll move the text-or-key decision into one helper that both branches call, so they can't drift apart again. In the kitty branch, Ctrl or Alt still picks the base key first. Otherwise, with any Shift held and a shifted code present, I use that code. Ctrl on a character no US key types should still yield nothing rather than false text.

The tests need to pin down three cases:
- kitty with Shift and an alternate of 201 gives É as text (0x90).
- kitty with Ctrl on 233 gives no event.
- modifyOtherKeys with 252 and modifier 1 gives ü as text (0x81).